The handset simulator cannot act like a port with something other than a handset on it, such as a line that prints console text or sends nothing but frame flags. Without that, nobody can check how a sync run behaves against such a port. I want a command-line option on the simulator that picks text or flags and turns the port into that kind of talker. Any other value should be refused with a clear reason.

Today the simulator's argument parsing accepts fault options such as --busy, --drop, --hangup and --password. A test feeds it every option in one line and checks each field. A second test pairs bad arguments with the exact error text. There is no way to say the port is no handset and just chatters. I am adding a --talk option whose value is text or flags. It sets faults.talk to SimTalk::Text or SimTalk::Flags, and the simulator then ignores what it is fed and hands out Chatter. The setting sits in SimFaults next to the other faults, not in a separate mode object, because the rig already passes SimFaults through to the simulator.

For the argument tests I append "--talk flags" to the all-options line and expect faults.talk to equal SimTalk::Flags, which shows it combines with everything else. I also add "--talk loudly" to the refusals with the reason "--talk takes text or flags". The value check is an exact string match, so other spellings such as "Text" are probably refused as well. Pinning the text value too would be reasonable, but the error path and one accepted value cover the parsing branch.